Scripted UI runs are flaky when a tap comes while the screen is still moving. If a list is still gliding or a page is settling, or a row reloads or a new screen slides in under the finger, the touch does nothing and the step fails at random. Taps should wait for the screen to come to rest and try again when a touch is lost. They should give up only after a bounded time, with a clear log line.

Today perform hands TapText, TapIdentifier and TapPoint straight to driver_.tapText, tapIdentifier and tapPoint. Each tries once and returns a bool. That bool cannot tell "nothing there to tap" apart from "the screen changed under the finger and the touch was cancelled". The first is a real failure. The second is timing noise that a person would handle by tapping again. The driver is gaining isScreenMoving and a checked tap that reports Nothing, Lost or Landed. It also gains on-screen lookups, so a row scrolled out of its list or a panel pushed off the edge no longer counts as a match.

I'll route all three tap kinds through one private tap(step), built on a tapOnce that picks the right checked call. The loop first steps the driver by kExpectInterval until the screen is at rest, then taps. On Lost it logs and tries again. On Nothing or Landed it returns. A single deadline of kTapRetrySeconds covers both the settling wait and the retries. If the deadline hits while waiting, it logs "did not come to rest"; if it hits after a Lost tap, it logs "kept changing". The deadline is read from the main RunLoop clock, so it should also work with a manual clock. I'm also declaring endWait, a shared way to end the runner's own timer wait or poll before moving to the next step. Tests should cover a tap made during deceleration, which should land once scrolling stops. They should also cover a row reloaded mid-tap, which should get a retry, and a screen that never settles, which should fail.